When the editor window is enlarged beyond its default size, the curve view on the Sculpt page's Curves tab does not grow to use the extra space. The view should take almost all of the added width and height, and the node knobs should keep their column. Making the window bigger should give more room for editing curves. Shrinking back to the default size should restore the exact default layout.

The Curves section of the Sculpt page does not give the curve view the space a larger window adds. The most likely cause is that the layout keeps the view at roughly its default size and spreads the surplus elsewhere or leaves it unused. I still need to read the curves section's resized logic to confirm this. The fix I want is to keep the node knobs at a fixed column width and give the remainder to the view in both dimensions. Scaling everything proportionally would also make the knobs wider, which gains nothing. The layout must still come out identical at 1040×740, because the existing every-size overlap checks and the default geometry depend on it.

For a test, I select the Sculpt page and the Curves tab, then read the bounds of curves().view() at 1040×740 and at 1600×1100. The view should gain at least nine tenths of the extra width and of the extra height. The tolerance allows for margins that scale a little. After resizing back to 1040×740, the bounds must equal the first ones exactly. That shows the layout depends only on the current size and not on the order of resizes.